The engine never learns when its window gains or loses focus. Sounds keep starting and music keeps going while another window is active. The engine should track whether its own window is the active one, so sound can stay quiet while the user is elsewhere. Scripted input should be able to simulate focus changes, so this can be tested.

Today DeliverEvent dispatches input events such as Terminate, Paint and Resize to their handlers, but there is no event for focus. The sound state has an activeWindow field of type ActiveWindow (Main or Other). Nothing sets it from real window focus, so it never reflects whether the user switched away. The header comment says that while the window is not active, sounds should not start and music should wait. I still need to check that the sound code reads activeWindow to do that. I'll add FocusIn and FocusOut to InputEvent. The SDL event source maps FOCUS_GAINED and FOCUS_LOST to them, and the script parser accepts "focus in" and "focus out", rejecting any other word.

I'll handle both events in one case that calls a FormActiveChanged handler, next to FormDestroy and FormResize, rather than setting the sound state inline. That keeps the Form* layout and gives the header a place to document the rule. Tests should cover three things. Parsing yields FocusOut, then FocusIn, in script order. A bad word like "sideways" reports its line. Pumping a scripted focus out and then focus in moves activeWindow from Other to Main.